When a folder is listed with parser processes, every listing row is still built on the thread that runs the listing, even though the workers already hold each message's summary. A view should be able to have its rows made ahead, where the messages are read, so less work falls on the listing's thread. This must not change what the user sees: the same rows, numbers, captions, progress and log lines as a serial listing, also after a Stop or when parser processes die. A view that already holds rows must still get correctly continued numbering.

The read-ahead listing tests drive everything through `List`, which opens the box, builds a `ListingRecorder`, records the most parser processes seen at any row, runs `ListFolderMessages` and returns the events, rows, files left in temp and that process count as an `Outcome`. `Route` only says how the workers parse, which program to use and an optional per-row hook. Nothing in the harness lets the recorder ask for its rows to be made ahead, and nothing reports whether they were, so the new path in the listing would go untested.

The listing now passes the view's row preparer to the read-ahead, and when a prepared row exists it checks whether the view's next number, `GetRowCount() + 1`, equals `i + 1`. So a row made ahead carries a number that assumes the listing emptied the grid. I want the test to prove both directions of that condition: with an empty view every row comes ahead, and with a view already holding rows none does, and the rows are made on the listing's thread with numbers continuing from the view's own.

I extend `Route` with `makeRowsAhead` and `rowsBefore` rather than writing a second listing helper, so every existing scenario (stops, kills, threads) can be reused with one field flipped. In `List` I copy `makeRowsAhead` onto the recorder, pre-size its rows to `rowsBefore`, and afterwards erase those leading rows so the outcome holds only what the listing added. `Outcome` gains `rowsMadeAhead` and `rowsMadeElsewhere`, taken from the recorder, which counts prepared rows it is given and, by comparing the maker's thread id with its own, those made on another thread.

The test takes three boxes. For each, it lists serially, then with eight process workers and rows made ahead, and expects the same outcome, with both counters equal to the serial row count, since without failures every row should be made on a worker. With processes killed at every row where `rows % 50 == 7`, I only compare against serial; I do not assert the counters, because rows lost to a killed process may well be made on the listing's thread instead, and that is allowed. Stops at rows 1 and 90 (when the box is long enough) must match a serial listing stopped at the same row. On the thread route rows are not made ahead, so that listing must equal serial with `rowsMadeAhead` at zero. Each box ends with `ExpectNoProcessLeft`.

Last, a view holding five rows lists one box with processes and rows made ahead: no row may come ahead, the first row's number cell must read "6", and the last must be the row count plus five. I assert at least three rows first so indexing is meaningful.

Small points to watch: erasing with `begin() + static_cast<long>(rowsBefore)` is fine because `rowsBefore` is tiny; the recorder's pre-sized rows are default `ListingRow`s, which is enough since only `GetRowCount` matters to the listing; and the grid-side work that seals rows into blocks on workers and takes spans is covered by its own grid test, so here I pin only the listing's contract.